Starting the launcher a second time on the same data folder today opens a second, independent launcher. It should show and raise the window of the one already running, then exit. That avoids two launchers competing over the same settings, game and repairs.

Today run only sets up the log, builds the Api, opens and shows the window, and runs the Qt event loop. It has no idea another launcher may exist. main is about to claim the data folder before calling run, and exit if a running launcher takes the request. So run needs a way to receive the held instance. I will add an optional LauncherInstance pointer, defaulting to null so existing callers and tests keep working.

The window must exist before a later start can be served. So I register the request handler after window->show(). It forwards to api->reveal_window(), which returns false while this launcher is ending after its update, so the newcomer takes over. If the instance is not listening, I only log a warning: the window still works, but later starts cannot reach it. After exec returns I release the instance so the data folder is free before the process exits. A test should check that a second start reveals the window, and that a refusal lets it continue.